The batch and the album weigh every photo as its decode plus one edited copy whenever any task list runs on it. Tasks that change the picture in place, such as tone changes, invert or text, never need that second copy. Because of this, memory is overcounted and fewer photos are worked on at once. The estimate should count a second picture only when some task in the list actually needs one.

Right now fncEstimatedPhotoCost takes an `edited` flag, and the album passes !taskRecords.empty() for it. So a list holding only Brightness or Invert is charged like one holding Rotate or Crop. The cost depends on the kind of row. Contrast, Brightness, Invert and Text work where the picture lies. Flip, Rotate, Resize, Blur, Sharpen, Crop, Canvas, Frame, Mask and Shadow build a new picture while the old one is still held. Watermark draws in place, but its own picture may be a photo, so it has to count as two. I'll put this per-row answer next to the task applier as fncRowHoldsTwoPictures, since that code already knows the task types. An unknown or unapplied ID gives false.

The batch side then needs a list-level check. A first row that is folded into the decode has to be skipped, because it never holds a second picture. That is why the cost and the decode take the fold instead of an optional FirstResize. The batch should pass the fold only when ProcessTasks is 1, because the tasks are not applied otherwise. Tests should pin down a few things: a tone-only list estimates at the decode size, a Rotate list at double, Watermark counts as two, and a folded resize-only list adds nothing.